The Gröbner basis verification keeps its own private copy of the coprime leading-monomial test (Buchberger's first criterion). The pair code elsewhere already has one. Two copies of the same check can drift apart. The verifier should use the shared test so both agree on which pairs get skipped.

In this file, is_groebner_basis walks over every pair of basis polynomials. If both leading monomials exist and are coprime, it skips the pair, because Buchberger's first criterion says that S-polynomial reduces to zero. Otherwise it reduces the S-polynomial against the basis and returns false on a nonzero remainder. The coprime test is a small helper in the anonymous namespace. It returns false as soon as some variable has a nonzero exponent in both vectors. Since f4::detail in the pairs header probably already provides an equivalent coprime, I'll include "poly/groebner/pairs.hpp", delete the local helper, and call f4::detail::coprime.

I still need to confirm that the shared version has the same meaning. It should treat a variable as shared only when both exponents are nonzero, and it should accept any exponent vectors that are the same length. The null checks on lead[i] and lead[j] stay in the caller, so zero polynomials still fall through to the reduction. A test should pin down that coprime leads are skipped and non-coprime ones are still reduced, and check that is_groebner_basis gives unchanged answers on known bases and non-bases.